Two readability problems show up on screen. The blue and brown captions on the cream buttons are drawn over a black copy of the same letters, moved two pixels right and down. Because both copies have the same weight, the black one reads as a second, misregistered print rather than a drop shadow. On the main menu, the player's name may not fit the greeting area: a long name can run past the dark plate. Captions should read as letters with a shadow, and the widest name a profile allows should stay on the plate. Tests should guard both.

The readability tests list places where text lands on a picture in kPlaces. For each one the check measures the text, aligns it in its box and tests contrast. Today the menu greeting has a hard-coded box of 28, 414, 180 by 22, and the player name sits under it in a box of the same width at 436. Nothing ties the greeting's box to where the menu layout puts it. Nothing checks that the measured text fits its box either, so a long name can spill off the plate without any test failing. I want the greeting's place to come from the MENU sprite's POS animation, the way the other entries name their sprites. That probably means the extra sprite, animation and layer fields of Place, with the numeric box left at zero. I also want the name box widened to 22, 436, 230 by 22. In the general check, I add an expectation that tw + 2 fits within w, so a text plus its two-pixel shadow cannot overrun its box.

The caption problem is in the font assets. The cream buttons draw blue or brown glyphs over the black glyphs offset by (2, 2). All kit sheets share one metrics file and carry identical ink, so about five sixths of the black copy stays visible and reads as a ghost. I could move the shadow closer or drop it, but that touches how the game draws buttons, which I would rather not change. The smaller fix is to make only the blue and brown sheets a pixel bolder to the right and below, inside each glyph's own cell. The metrics stay shared, so widths and positions do not move. Black and white stay plain because they serve as body text and as the shadow itself.

Emboldening has edge cases. Growth must not join separate parts of a glyph: the dots of i and j, the strokes of = and ", the two parts of : and ;, the pieces of %. So each new pixel belongs to the part it grows from, and it is skipped where it would touch a different part. The cell's last column must stay unchanged so neighbouring letters do not merge. The space and empty cells get no growth. The content check for font sheets also has to learn that the brown and blue sheets are the mask grown right and down within the cell, not the mask itself.

The first new test loads the four NL sheets, builds an ink map from non-black pixels, and draws each letter and digit twice: black at (2, 2) and the caption at the origin. It counts how much of the black ink stays uncovered and expects that share to be at most two thirds, for both blue and brown. It also counts 8-connected parts for "ijJ!?:;=\"%" and expects the same count in the caption sheet as in the black one, which pins the rule about parts staying apart.

The second test derives the widest realistic name rather than guessing one. It takes the narrower text area of the EDIT_SMALL_POS and EDIT_SEL_PRO_POS layer-1 bounds in SelectProfile.kan, finds the widest glyph among bytes 33 to 126, and repeats that glyph while the width stays below the field. It centres that name in the MENU/POS box, 22 pixels below its top. It then composes BG1 and samples white against the plate. The samples span from one pixel left to two right of the text, on the top row, the middle row and one row below the bottom, to cover the black copies one pixel up-left and two down-right. It expects no sample to fall outside the screen or below a contrast of 4.5, and it expects the box to be at least tw + 3 wide.

Both tests print the measured share and the name's width, so a future change to the rasteriser shows how close it sits to the limits.